The platform dialog, help and message interfaces take the owning window as an untyped `const void*`. Any pointer compiles there, and the wx side has to cast it back blindly. We want a distinct owner type used consistently across these ports, so wrong arguments fail to compile and the core stays free of GUI types.

Today `FileDialogRequest::owner` defaults to nullptr, and `BrowseForFolder` and the default `ChooseFont` in `DialogPort` take a `const void* owner`. The wx implementation turns that into a window with a local `AsWindow` helper that const_casts and static_casts. Nothing checks that the pointer really is a `wxWindow`, and any unrelated object converts to `const void*` silently. I'll replace the parameter with the value type `OwnerHandle`, declared in its own header so core code such as `FontSetting::Choose` and `MercuryNaturalQuality` can name it without pulling in wx. A wx-only helper, `WindowOf`, recovers the window, which confines the conversion to one place.

The member default of "none" has to be kept, and the handle is small enough to pass by value and capture in the `RunOnGuiThread` lambda. Every override needs the new signature: the test fakes, the cancelling port, `WxDialogPort`, and `HelpPort`/`WxHelpPort`. The same goes for `MessageRequest` and `ShowMessage`, so the types line up. A test should confirm that a default-constructed handle still yields a parentless dialog.